Several test files each define their own private polling helper that waits for a condition with a deadline. The copies have drifted apart: each has its own argument order, its own type for the time limit (a raw millisecond int, seconds, milliseconds, or a fixed constant), and its own sleep between checks, and some take the stream handle's mutex while others do not. This event-worker test file carries one such copy. It should use the shared test helper like the other suites, so there is one polling routine to reason about and fix.

In this file, a local `wait_until` takes a `std::function<bool()>` and an int of milliseconds. It builds a deadline from `steady_clock::now()`, polls the predicate every 5 ms, and returns false once the clock passes the deadline. The event-worker tests call it to wait on atomics in the runtime: `event_tx`, `event_rx` and `event_alive`. The waits run 5000 ms, plus one of 10000 ms for the unfinished-request case. A few bare `sleep_for(std::chrono::milliseconds(...))` calls sit next to them.

Other test suites carry near-identical helpers with different shapes. One is a template taking `std::chrono::seconds`. Another bakes in `kWaitMs` and locks the handle's mutex. A third takes the handle first, defaults to 10000 ms and sleeps 500 us. These are being folded into a shared header, `support/wait_until.hpp`, in namespace `test`. It has a plain `test::wait_until(pred, duration)` and a `test::wait_until_locked(mutex, pred, duration)` for predicates that read fields guarded by a mutex. In this file I drop the local copy, include that header, and call `test::wait_until`.

The predicates here read atomics through `.load()`, so no lock is needed and the unlocked variant fits. The call sites change in two ways. The limit becomes a chrono duration instead of an int, and the namespace is explicit. I add `using namespace std::chrono_literals;` and write `5000ms` and `10000ms`. Since the literals are in scope, I also change the remaining plain sleeps to `100ms` and `1200ms` for consistency. Their behaviour does not change. The other suites pass `60s` and `std::chrono::milliseconds` values, so the shared helper probably accepts any duration. I should confirm it converts seconds and milliseconds the way those callers expect.

One thing differs quietly. My local copy slept 5 ms between polls, and the shared one may use another interval; the removed helpers used 2 ms or 500 us. For these tests that only affects how fast a passing wait returns, not whether it passes. The deadlines stay the same: 5000 ms and 10000 ms. The comparison semantics matter too. The removed helpers check the predicate on their first pass, so a condition that is already true returns immediately. I want the shared one to keep that, because several assertions depend on a counter that may already have reached its value by the time the wait is entered.

The `<functional>` and `<thread>` includes may now be partly unused here. `<thread>` is still needed for `sleep_for`, and I should check whether anything else uses `std::function` before removing that include. Keeping the `using test::contains` style, I refer to the helper as `test::wait_until` rather than adding another using-declaration. That keeps the call sites visibly distinct from the old local name, and it avoids any ambiguity if a stray local definition remains elsewhere.

No new test is needed for this file. The existing ones must still behave identically. These are `RequestsAnsweredResponsesNot`, which answers requests and counts responses, `EachEndLeavesItsReason`, `SilentServerDoesNotHoldTheStop` and `UnfinishedRequestEndsAtTheTimeOut`. They should pass with the same bounds, which confirms that the shared helper returns true on success and false on timeout with the same sense as before.